Running an action depends on process-wide state: a global command line that every analysis and converter reads its options from by name, and global database path strings that the readers open on their own. So a benchmark or fuzz target cannot run an action without rebuilding that global command line and overwriting the global paths. The databases are also probed for readability and then opened again later. Each run should instead carry its own parsed options and its already-loaded databases, so code can be called directly and deterministically, with each database read once.

Right now the entry point resets `gCommandLine`, registers each option from the local `kOptions` table, and fills the hint for `Action` with `ActionHint()`. `ResolveDatabasePaths` writes the directory-derived paths into the globals `NONRELPath`, `ASFDCPath`, `AtomDBPath` and `SPGDBPath`. `DatabasesReadable` then only checks that each needed file is a non-empty regular file that opens, and the handler runs with just the two file names. Anything deeper pulls options through `GetIntOption` and `GetRealOption`. The benches and fuzz helpers have to mimic all of this by hand: they reset `gCommandLine`, add the few options they think matter with their own defaults, and point the path globals at the source tree. If they leave out an option, the run quietly depends on whatever the lookup returns.

I want a per-run value: a `RunContext` holding typed `RunOptions` plus the loaded atom and space-group databases. The command line becomes a local `CCommandLine`, and the option table moves to a shared registration in app/options. Moving it out keeps the usage text and argument matching in one place, and `PrintUsage` now takes the command line as a parameter. `ReadRunOptions` turns the parsed strings into the struct once. The handler receives the context, and `printf(entry->description, ...)` takes `context.options.sn` instead of a lookup.

For the databases, probing and then reopening is wasteful, and the probe can disagree with the real read. So the check becomes the read itself. `ReadDatabases` calls `ReadOrbitals` on nonrel, `ReadWeights` on asfdc and `Read` on spgra, depending on the `needs` bits. Each failure prints the same "Error: Can not read the database [...]" line, and the action is skipped if any read fails. Every failing database is still reported, not just the first, because each check runs before the result is combined. I have to confirm that these readers return false for a missing file, an empty file or a directory, as the old `CanRead` did. Otherwise the messages change. `ResolveDatabasePaths` now returns the paths and still prints four lines, with AtomDBPath showing the nonrel path as before, so the console output stays the same.

One alternative would be to keep the globals and just make the tests set them more carefully. That leaves the hidden coupling in place and keeps repeated reads in benchmark loops, so I prefer passing the context explicitly. The fuzz helper can then load the databases once into a static context and reset only `options` before each run.

Everything downstream has to change with this. `ShowCIFInf`, `CalRDF`, `CalDistance`, `CalculateRDF`, `ListDistances` and the converter rewrites take the context or its options, and the converter's private `Options`/`ReadOptions` go away in favour of `RunOptions` fields. `core/database_paths.h` and `app/paths.h` give way to `core/paths.h`. The benches use a shared bench context that sets `CalcRDF = 1` where needed. Any remaining user of the old globals has to be found and converted.

Tests should pin down several things. `--help` usage still lists every option with its hint. An unknown action still prints the valid names. A missing, empty or directory database prints one error line per file and does not run the handler. A valid run sees the defaults, for example `sn` as 0, and the values set on the command line. Running two contexts in one process must not leak options from one to the other.